When a name fills its whole field and its last byte is the lead byte of a double-byte character, the escaped chat text keeps that stray lead byte. It then pairs with whatever text follows the name and garbles it. The incomplete character should be dropped, and the rest of the name should be kept as it is.

Today EscapeChatMarkup copies a lead byte together with its trail only when a trail exists, meaning the next byte is inside the view and is not NUL. If the lead byte is the last byte, or is followed by NUL, that branch is skipped. The lead byte then falls through to the ordinary single-byte path and is appended on its own. In the chat output that orphaned lead byte combines with the next character after the name, for example the space or markup that follows, so the display is corrupted. The fix is to handle every lead byte inside its own branch. It emits the pair when the trail is there, and otherwise emits nothing, and in both cases it continues. Replacing the half character with a '?' would be an alternative, but dropping it matches a name that was simply cut short.

The header comment also needs to say that a lead byte without its trail is left out. The test should cover a 32-byte name ending in 0xD5, which should lose only that byte. It should also cover mixed text, where '#', '<' and '>' are escaped and a complete double-byte character passes through intact.